When a state with HQ already enabled is restored before Initialize, the engine starts at host rate. The first render then has to switch to HQ, which causes a latency change and a fade instead of full output from the first block. A stored HQ setting should play in HQ, at HQ latency, from the start.

The test harness's init takes the rate, channel counts and max frames and forwards them to engine->init. It has no way to say what the HQ parameter holds at Initialize. The engine therefore always starts at host rate, and the HQ value is seen only when the render push runs. The effect class's Initialize now reads the HQ parameter and hands it to the engine's new init argument, so the harness has to be able to do the same thing. Otherwise tests cannot exercise the restored-state path.

I add a trailing hqValue parameter with a default of 0, so existing callers keep their current behaviour, and pass it straight through. The test should set kHQ before init and pass it in. It should then check that hqActive is true, that the latency is the HQ latency, that no latency reports appear, and that full level arrives from the first block. Changes first seen by the render push should still be built on the queue, never on the render thread.